A large batch fetch given a plain list of regions first copies the whole list into a new tuple, only because a Ctrl-C handler might run Python code and change the list while the batch runs. For big lists this copy is pure overhead. I want the streamed path to read an exact list where it is, with no copy. The batch must stay correct if a signal handler grows, shrinks or rewrites the list, or drops the str objects the names come from, while the workers are fetching.

Today `fetch_batch` always calls `region_tuple`, so `stream` works on a tuple nobody else can touch. Two things make that copy look necessary. First, `stream` takes `PySequence_Fast_ITEMS` once, before any chunk is made. Second, `BatchNames` gives the workers names that are `string_view`s into the caller's str objects, taken from `PyUnicode_AsUTF8AndSize`. It has two memos. One, `memo_`, is keyed by the address of the name text. The other, `by_str_`, is keyed by a borrowed str pointer. Both only hold up while something keeps those strs alive, and the private tuple does that.

If I hand `stream` the caller's list instead, a handler that runs between chunks can resize the list, so its item array may be reallocated. It can also drop strs whose UTF-8 buffers the workers are still reading. Or a freed str's address can come back as a different str and hit a stale entry in the memo. So skipping the copy requires three fixes. The item pointer is read fresh for every chunk. A size change ends the attempt. The names the workers see must not belong to the caller at all.

For the list, the `produce` hook compares `PySequence_Fast_GET_SIZE(source)` with `n_` on every chunk and returns false on a mismatch. It then reads `PySequence_Fast_ITEMS(source)` again. Returning false already means "not done, nothing kept, no exception", so the batch falls back to the general path. That path still needs a tuple of its own, because an item's `__index__` can run arbitrary code. So the tuple is made lazily, only when `converted.keep` is still empty, and only what is not an exact list gets one up front. Aborting on a size change, rather than trying to follow the list, keeps the rule simple. Same-size rewrites need no special care, because each chunk reads the current items.

For names, I fold the two memos into one 2-way set-associative memo keyed by the str object. It holds a strong reference to each key, so an address cannot be reused while its entry is alive. The name it stores is `table_.name_at(index)`, which is the table's own bytes. A name the table lacks gets copied into a `std::deque<std::string>`. Appending to a deque never moves the existing elements, so views into them stay valid for the whole batch. Unknown names are not memoized. That is rare and it keeps the eviction code simple, since eviction now has to release both `key` and `object`. The address-keyed memo goes away, because its key was exactly the caller's buffer. `get` goes away with it. I still need to check that nothing else calls `get`.

The general `fetch` path now goes through the same `find`, passing `converted.name_object(i)`. When `same_` is set it uses `same_->object` and `r.name`. I should check that `name_object` always returns a str when names are converted. The old `find` accepted a null `given`; the new one does not.

Tests should cover these cases. A list above `kParallelThreshold` whose signal handler appends to or clears the list mid-fetch must return a correct result from the fallback, or raise what conversion raises, and must not crash. A batch whose handler drops the name strs must still return the right sequences. Many distinct str objects with equal text, created and freed during the batch, must keep the memo correct. A missing name must report not-found with its exact text. Non-list sequences must behave as before.